Temporal queries that rebuild a past state, the state at an index and the pair of states for a range, replay every record through the full verified apply. That apply probably hashes each intermediate state and builds an evolution record, and the replay then throws both away. Long histories make these queries slow for no gain. I want them to replay more cheaply and still return exactly what they return today: the same states, the same hashes when asked afterwards, and the same first error. That includes records made on another start.

Today the temporal file's `replay` helper calls `KnowledgeState::apply` for every record, with a zero previous chain hash and the record's own time stamp and source. `state_at` runs it from `initial` up to and including `index`. `range_states` calls `state_at` for `from_index` and then replays a copy onward to `to_index`. Each apply probably pays for hashing the resulting state, and nothing is kept from that. I am moving both functions onto a replay object that applies records unrecorded. It hashes only the input state of a Merge or Split, because their derived identifiers depend on it, and it keeps the last hashed state so a later hash can resume from the chunks the two states share. `range_states` then uses that single object: it runs to `from_index`, copies the state, and keeps running to `to_index`. The bounds checks and the order of the errors stay as they are.

Because the cheaper path skips hashing, it could differ from the verified apply. Merge and Split identifiers are the most likely place, and so are errors. So the new test replays from the empty state with the plain verified apply as the reference. For every prefix it checks equal state, equal `state_hash()` computed afterwards, and for a failing prefix the same message as the first failure.

The test runs each random history once whole and once with a few leading records skipped. In the skipped run, the records' stored identifiers and hashes belong to another start, so the Merge and Split identifiers must come from the replay's own states. The whole history must apply fully, and its hashes must match `resulting_state_hash`. `range_states` from `i / 2` to `i` must match the reference at both ends.